When a directory search in the Windows test twin fails because of the injected start-of-listing fault, the trace records nothing, so a test log cannot show why a listing came back empty. That injected failure should be traced with the searched path, so fault-driven runs can be read and checked.

Right now `WindowsTwin::Listing` folds every reason to bail out into one condition. It returns false when `driveGone` is set, when the path has no backslash, when the part up to the last backslash does not match `kFolder` case-insensitively, or when `Fault(m_knobs.listFailsAtStart)` fires. The first three describe the world the twin models, but the last is a deliberately injected fault. From the outside all four look the same, so a trace reader cannot tell an injected failure apart from a bad path or a missing drive.

I am splitting the fault check off from the structural checks and emitting `m_trace("a search of " + path + " fails")` only on the injected branch. The structural checks still return false silently. Order matters: `Fault` still runs only after the path checks pass, as it does now. It probably consumes or counts a knob, so it must not run for a bad path. A test should trip `listFailsAtStart` and assert that the trace line names the path. A second test should check that a wrong-folder path still fails with no new trace entry. Existing trace expectations may need updating.